After a dataset loads, the label volume sits in calloc'd zero memory. Thresholding then writes every label over the shared zero page, which costs several times as much as writing fresh memory. The segmentation code needs a way to tell that a label block still holds a load's untouched zero memory, so it can write into fresh memory instead.

Today CDataBlock's createZeroed hands back calloc'd memory. Once the block exists, nothing records where that memory came from, so a caller only sees a block of size m_size. The thresholding path therefore either writes in place or copies the labels. Either way it writes over pages that are still the zero page, and each first write faults and costs more than writing fresh memory would. I'll add an m_zeroed flag that createZeroed sets and reallocate clears, since after realloc the memory may be anything. A resize that stays within the block probably keeps the same memory, but that needs a look in resize. I'm exposing the flag as isZeroedMemory, and its comment should say it is a hint about cost and never a promise about contents, because data written since doesn't clear it.

The panel then chooses a fresh volume when this flag is set and the filter writes every label, and the load comment should point at it. A test should check, for zero, small and large counts, that createZeroed reports true and reads all zero. Shrinking should keep the flag, growing should clear it, and the plain constructor should never set it.